Saved flights are loaded and saved in two places. The flight-file helpers that the spine uses at start-up, restart and reloads build their own ini file and call the world directly, and they carry their own temporary-file-and-rename save logic. The menu's save and resume paths go through separate code. One saved-flight implementation should serve both paths, so that loading and saving behave the same everywhere.

LoadFlightFile finds the file, opens a core::IniFile on it and calls theSimWorld.LoadSituation. SaveFlightFile works out the host path and removes any stale ".tmp" beside it. It writes the situation through SaveSituation, then creates an empty file if nothing was written, so that an empty flight still counts as saved. Finally it renames the temporary file over the target, and if the rename fails it deletes the temporary and returns 0. The saved-flight code that the menu commands will call (SaveFlightAs, ResumeFlight) also has to read and write these files. Keeping a second copy of the temporary-file logic here invites drift.

So I'll make both functions thin. Loading calls LoadFlight on the found path with the same full flag, and saving calls SaveFlight on HostPath(path). The path lookup, the missing-file trace and the return of 0 stay here. I'm assuming SaveFlight keeps the temporary-file behaviour, including the empty-file case and cleanup after a failed rename. That needs a check, and the header comment should say the save goes through a temporary file. The cstdio and sim_world includes are no longer needed. Tests should check that a save leaves no ".tmp" behind, that an empty situation still produces a file, and that a load round-trips.